Tests that need to push a MIDI message through an output the way a tick does each repeat the same property sequence themselves. That duplication is error-prone and clutters the tests. A single shared test helper should do this, usable from any test file.

Right now a helper like noteAt in one test writes the tick sequence inline. It sets setDueTimeNs to the due time, then setStatus, setData1 and setData2, then setAction(7) to send, and finally resets the due time to 0. Any other test that wants to send a message, say a Control Change or a Note Off, has to copy those six calls. It also has to remember the trailing reset, which is easy to drop. I'll put one free function, sendMessage, in the shared test support file next to hexBytes. It takes plain ints and casts them to int16_t, so callers can pass hex literals without casts. It gets a default dueNs of 0 in the header, meaning "at once".

noteAt then becomes a single call. A generic helper beats widening noteAt itself, because noteAt fixes status 0x99 and velocity 0x66 and names a specific intent. Other test files that hand-roll the same sequence probably deserve a look too. Behaviour must stay identical, so the existing tests using noteAt should pass unchanged. Those tests are what pin down the call order and the final reset of the due time to 0.